When the program installs its default user files on first run, the copies get fixed permissions: files are made world-readable and the translations folder world-listable, whatever the user's umask says. Someone who runs with a strict umask such as 027 or 077 still ends up with files anyone can read. The copied files and folders should follow the user's umask, the way files made by ordinary tools do. Creating a file should also never write through a symbolic link that already sits at the path being created.

Today `CopyIfMissing` makes its temporary file with `mkstemp` and `CopyFolderIfMissing` makes its temporary folder with `mkdtemp`. Those calls give 0600 and 0700 no matter what the umask is, so the code widens them afterwards: `WriteAndClose` calls `fchmod(fd, 0644)` and the folder gets `chmod(0755)` just before the rename. The files inside the folder are opened with mode 0644. The result is fixed 0644 and 0755 modes, and the umask is ignored.

Computing the right mode and calling chmod is the wrong approach. The only way to read the umask is to change it, and that affects the whole process. It is simpler to create with the usual 0666 and 0777 and let the kernel apply the umask. I will drop both chmod calls and replace `mkstemp` and `mkdtemp` with `CreateNewFile` and `CreateNewDirectory`. These fill in the XXXXXX template the same way but create with those default modes. If the template has no XXXXXX they must fail with EINVAL and leave errno set, because the callers build their messages from `strerror(errno)`. The files inside the temporary folder get 0666 plus `O_NOFOLLOW` next to `O_EXCL`, so a link left at that name is never followed. The atomic settings replacement probably uses the same helper, so a file that is replaced should keep its own permissions and not pick up new ones. I still need to check that.

The tests set umask 027 around `InstallDefaultUserFiles`. They check that `cities` and the translation files come out as 0640 and the translations folder as 0750, while `.lumaro` itself stays 0700. On the settings side, they check umask behaviour, that a replaced file keeps its mode, that a link planted at the target gets replaced and the file it points to is left untouched, and that `CreateNewFile` returns -1 with EINVAL when the template is missing.